The setup code that opens the career database and fills in the office's Kudos figure reaches straight into the office screen's label through the screen registry, and it spells the database file name out as a string in three separate places. That ties game-data logic to one particular screen widget and scatters the file name through the module. The goal is for setup to report the kudos text without knowing which screen shows it, and for the file name to come from one shared place.

Right now setup() opens GameData and writes the kudos text straight into Screens::get<frmOffice>()->lblPoints. When the career record is empty it writes an empty string; otherwise it writes "Kudos: " followed by playerscore. setup2(), BoxMag() and setup() each build the path with GamePath(QStringLiteral("zarvo.mdb")). To do any of this, the module has to include frmOffice.h and Screens.h, which means a data module depends on a concrete form. The new-career code and the boxer generator reach into the office the same way, through lblPoints, lblAhem and the progress picture. So I am fixing all of them together rather than only this file.

I will emit a kudosChanged signal from an OfficeEvents singleton, and the office will connect to it and set its own label. I am not passing a frmOffice pointer into setup(), because the caller would still need the screen and the coupling would stay. The text keeps its current form exactly, including the empty string for an empty career record, so the office's behaviour does not change. The literal path becomes kGameFile, which comes from GameState.h, and the screen includes come out. What still needs checking is that the office connects to kudosChanged before setup() runs at startup, because otherwise the first update is lost. A test should connect to the signal and check the payload in both cases: an empty GameData table and a record that has a score.